The year and month summary rows keep the same four tallies (amount, count, expense amount, expense count), but each spells its fields differently. Product rows also carry their own prefixed names. This forces duplicated overloads and a positional helper where arguments are easy to swap. Year and month totals should share one row shape with plain field names, and product rows should use matching names.

Right now countRecords has separate YearRow and MonthRow overloads. Each passes its four fields by reference to an anonymous-namespace countPeriodRecords that takes two Currency and two int32 arguments in a fixed order. Swapping the two Currency arguments or the two int32 arguments would still compile. ProductRow uses ProductAmount and ProductCount. Because year and month rows hold the same data, I'll fold them into a single PeriodRow with period, amount, count, expenseAmount and expenseCount. One countRecords(PeriodRow&, ...) then updates the fields directly, and the helper goes away. Renaming ProductRow's fields to amount, count and product makes both overloads read alike.

The caller in countSummaryRows has to open Years and Months with &PeriodRow::period, and ProductSums with &ProductRow::product. Both index containers probably need to be declared over PeriodRow. Any other readers of the old field names, such as display or removal code, still need a look. A test should check that one day's tally adds all four fields to its year and month rows. It should also check that expenseAmount doesn't end up in amount, and that a product row adds only amount and count.